The hostile-file fuzz checks never test the integrity digest computed over a database's content section. If its fast path handles line endings wrongly (bare LF, lone CR, a missing final newline), nothing catches it. The fuzzer should fail whenever the content digest differs from the digest of that same content rewritten with every line ending in CR LF.

CheckBytes splits the input with DatabaseFile::Split. It then checks only that non-empty content without an end marker does not pass the integrity check, before handing the data to CheckDatabase. DatabaseFile::ContentDigest is called on hostile bytes but is never compared with anything. Its handling of mixed or missing line endings is therefore unverified. I probably want an independent oracle that is slow and obviously correct. The plan is to walk the content with LineCursor, append each line from Next() followed by DatabaseFile::LineEnd, and hash the result with CMD5Checksum::HexDigest.

I am not reimplementing ContentDigest's scanning, because a copy of the fast path would share its bugs. LineCursor already defines what a "line" is, so the oracle follows that definition. The comparison has to run on sections.content whether or not the file is intact, since digest bugs matter for corrupt files too. Empty content is an edge case: the oracle then hashes an empty buffer, and the fast path must agree. Trailing data without a newline still gets a CR LF in the reference. The new failure message names the mismatch, so the fuzz driver reports it like the other checks.